The list box, check button and track bar each take a change callback that must be a plain function pointer receiving the widget. An owner cannot capture its own state. The list box also has to find itself again through dynamic_cast on its buttons' parent. Owners should be able to pass any callable, including capturing lambdas, and these widgets should wire their inner buttons the same way.

Today cListBox keeps a cListBoxHandler, which is a raw function pointer taking cListBox*. To react to its own arrows and slider it registers static onArrow, onSliderPress and onSliderRelease. Each of those recovers the list through dynamic_cast on button->getParent(). onArrow also compares the button against m_upButton to choose the direction. That is indirect, and it fails quietly if the parent is not a list. cCheckButton and cTrackBar have the same kind of pointer type. The buttons' press handlers take a cTextButton* today, and cHandler is probably a no-argument std::function-like callable, so I'll move the buttons and the list box onto that. Inner buttons then get lambdas capturing this: up selects getSelected() - 1, down selects getSelected() + 1. Slider press sets m_sliderHeld, and slider release clears it and refreshes.

The change handler becomes cHandler and is called with no arguments. Callers that need the widget capture it themselves. I'm dropping the virtual getter, since nothing probably needs to read a std::function back. The null check before calling stays. Tests have to switch to lambdas, and the screens' static onButton-style handlers need the same treatment. Tests should pin down that setSelected fires the handler only when the index changes and that the arrows move the selection by one.